When Zentor.ini in the home folder is something Zentor cannot read as settings, the user is not told. It might be random bytes, an empty file, or a folder with that name. Nothing says that the file was passed over or why. Zentor should name the file and the reason, once in its application log and once on standard error. It should then carry on running on its default settings. That way someone looking at a headless install can see why their settings seem to have been ignored, and the program still comes up.

Today, a Zentor.ini that is garbage, empty or a directory probably goes down the same path as a missing file. The reader finds no keys, every value falls back to its default, and nothing is reported. From outside, a damaged settings file and a fresh install look the same. I want Zentor to tell them apart. A missing file stays silent. An unusable one gets a single sentence: "The settings file <path> cannot be used: <reason>". It is written to the log with the "[Settings] " prefix and ends with "Zentor runs on its default settings." The same sentence goes to standard error with the "zentor: " prefix.

I could refuse to start when the file is bad, but a broadcast tool that stays down over a bad ini is worse than one that runs on defaults and says so. I could also leave detection to the parser and only warn when nothing parses. That cannot tell "empty" from "a folder" from "binary junk", and the reason is what helps the operator. So the check runs up front on the path, gives a verdict plus a reason, and startup reports it and goes on. The unit tests for the ini layer already list the reasons: folder, empty (blanks count as empty), not a text file with the first bad byte and its offset, no [section] line, not a regular file. An old 0x1A end-of-file mark must still pass. A pipe must be rejected without being opened for reading, since that could block.

At the process level I want a test that starts the real binary with --headless and --home pointing at a temporary folder. It covers three cases: deterministic pseudo-random bytes, an empty file, and a folder made with QDir().mkpath. I match the reason by prefix only, because "it is not a text file" carries an offset detail that I don't want this test to depend on. The test waits up to 20 seconds for the log to contain the sentence and for stderr to hold a full line. It then checks that the process is still running, kills it, and drains the rest of stderr. How Zentor shuts down is covered elsewhere.

The counts matter as much as the text. Exactly one stderr line and exactly one log line must carry the message. If settings are read from more than one place at startup, the report could easily appear twice, so I need to check every place that opens Zentor.ini. The log line also has to end with the defaults sentence, so a bare warning without the consequence fails. For these checks I read the log through LogTexts and count with std::count_if, which needs the algorithm include next to the QDir one.

Beyond the test, the startup code has to call the usability check before loading, write both outputs, and keep going. Whether a later save would overwrite the unusable file still needs a look.